The batch converter reads a CSV a record at a time on a single thread, so large files of points are slow even on machines with many processors. It should convert rows on every processor it may use. Users also need a way to choose the thread count, from 1 to 1024, through a `--hilos N` option. The output, the error messages and the exit status must be identical byte for byte whatever the count. The help should also say that a file with a UTF-16 byte-order mark (Excel's "Texto Unicode") is read as UTF-16 without `--codificacion`. It should also say that every output row has exactly the header's columns.

Today the options table has 17 entries. None of them controls how the conversion runs, because the program reads one record after another and converts each as it goes. The new work elsewhere splits the input into blocks of whole records, converts them concurrently and writes them back in order. That work needs a thread count in the settings, so the options table must fill it from the command line. The table grows to 18 entries, and the long help and the man text must describe the new behaviour.

For parsing I use std::from_chars into a std::size_t, which means adding the charconv include. I reject the value if from_chars reports an error or leaves characters unconsumed. This catches "4x", an empty value and "-1", since from_chars into an unsigned type does not accept a minus sign. I also reject anything below 1 or above MaxHilos. The message names the range from MaxHilos rather than a hard-coded 1024. That keeps it consistent if the limit changes, though the help strings still say 1 to 1024 and must be kept in step. I lean on from_chars instead of stoul because stoul accepts leading whitespace and signs and throws exceptions of its own. On success I store n in o.ajustes.hilos. Where MaxHilos is defined, and that the settings struct has a hilos field, both need checking in the other headers.

The default matters for the help text. Without the option, the program uses as many threads as the process may use, which means its affinity, so taskset limits it. A small file gets fewer threads, about one per 256 KiB, because each thread costs time to start. I should confirm the default computation elsewhere matches that wording before I describe it. The main promise to users is determinism: stdout, stderr and the exit status are the same with any number of threads. I state it plainly because people will compare runs. I also mention that `--hilos 1` does everything in one thread.

Two help texts also change with the block reader. The reader recognises a UTF-16 byte-order mark and decodes it. ConvertirFilas refuses `--codificacion` in that case, so the help for `--codificacion` should say that such a file is read as UTF-16 without this option and does not take it. The general description should also promise that each output row has exactly the header's columns, no more and no fewer. I am repeating that from the new row handling rather than checking it here, so it needs confirming.

Tests should cover parsing: 1 and 1024 accepted; 0, 1025, "", "3a" and "-2" rejected with the message that names the range. The more important test is that converting the same input with several thread counts gives identical output, messages and status.